The GitLab adapter repeats the same code in several places. Every issue and merge-request write spells out its own optional milestone lookup. Each thin service class carries identical constructor and override boilerplate. I want this folded into shared pieces, with no change to what requests are sent or which errors come back.

In the GitLab internals, repoService and releaseService are each a full class over rest::AdapterService that only inherits the constructor and expands the KOV_*_SERVICE_OVERRIDES macro. The GitHub side is moving to a one-line KOV_REST_SERVICE(name, Interface, PREFIX) form, so I'll use it here too. It probably expands to exactly that class shape, but I still need to check that it inherits the constructors and pulls in the matching REPO/RELEASE overrides. prService keeps its hand-written class because it has extra members.

The milestone handling in issueService::write and prService::write is the same block each time. If the name is empty, skip it. Otherwise call resolveMilestone and pass the error on. I'll declare a milestoneIfGiven helper next to resolveMilestone that returns an optional id and makes no request for an empty name. The callers then test the optional before setting milestone_id. The callers will also call userIDs without first checking for an empty list. I still need to confirm that userIDs sends nothing and returns an empty vector in that case. Tests should pin three things. An empty milestone adds no lookup and no milestone_id. An unknown milestone fails with NotFound before any write is sent. A known milestone name produces the right id.